When the home screen decides it may ask for a rating, it only logs "determining to show review" and then does nothing else. No rating decision is ever made, so users are never prompted and the account never records that the popup was shown. The wait after the first frame should end in a real rating decision.

Today afterFirstFrame copies askForRating_ and then awaits Database::getAccount(). If a stored account exists and a rating was requested, it sleeps kRatingDelayMs, logs the message and returns, skipping the import path. Nothing acts on the rating wish. The fix is to call RatingService::decideRatingLogic at that point. Because the shell may be destroyed during the waits, I have to capture everything before the first co_await. That is why I copy askForRating_ there, and I will copy account_ into a local the same way.

Which account should I pass? The one handed to the shell may be newer than the stored copy, so I prefer it and fall back to *stored with value_or. The stored check still gates the branch. The home test should assert that after the delay the account has showedRatingPopup set, meaning the decision ran once. It also needs to check that the import is still skipped.